Text typed into the class forms and prompts, such as student names, assignment titles, seat-chart names, class names and the instructor name, can hold characters the class file cannot store. These are lost or garbled without warning. Users should be told which characters are refused and keep their text so they can correct it before anything is saved.

Today the forms pass box text straight to ui::from_qstring, which converts to cp1252. The text module can now report the characters that conversion cannot hold, and unstorable_message phrases that report for the user. Form2, Form3 and Form10 each need the same step before saving: warn, return focus to the offending box with its text intact, and stop. Writing that once in the controls module as check_storable keeps the forms to a single call. That means including dialogs.h for msgbox and text.h for the message. The message box parents to box.window() so it belongs to the right form.

While I'm in controls, I'm moving Form7's inline password setup into mask_with_asterisks. The ask dialog in dialogs will reuse it for password prompts, so the asterisk style has one home. Tests should check that a clean string returns true with no dialog. An accented character the file cannot store should return false, keep the text and focus the box.